Several lines in the child-process and program-lookup code run past the project's column limit. These are the posix_spawn flags call, the PATH folder substring, and the stat/access check in FindProgram. Other source and test files have the same problem. The wanted outcome is that these lines wrap to fit the limit, so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

RunChildProcess sets the spawn attribute flags as POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, all in one long call. FindProgram walks the PATH-style folders string on ':' and cuts each folder with substr. It then checks that the candidate passes stat, S_ISREG and access with X_OK. Both functions have single lines that overflow the column limit. The same overflow shows up in the chooser form code and the message dialog tests, so this is probably a formatter pass across the tree rather than a local fix. I want each wrap to follow the formatter's own choices: arguments continue aligned under the open paren, an assignment breaks after the '=', and a condition breaks after '&&'. That keeps a later formatter run from undoing the wrap.

The real risk is changing meaning by accident. The flag expression, the ternary in substr, and the short-circuit order of the three checks must all stay exactly as they are. Only whitespace and line breaks should move. Since nothing should behave differently, no new test is needed. The existing process and lookup tests should pass unchanged, and a format check in the build would catch any drift.